The expression parser tests have grown long and repetitive. Many cases only restate a rule that a neighbouring case already covers. Unary minus has its own table that never checks the error code. The tree printer is a whole handler class with fourteen overrides just to turn a prelink into text. I want a leaner parser test file that still covers precedence, associativity, unary minus, number formatting, locations and failures. It should use a simple printing helper and add location checks for nested calls and matrix elements. Smaller tests are easier to read and cheaper to keep in step with the grammar.

Right now the parser tests print trees through `TestSupport::PrelinkPrinter`, a `PrelinkHandler` subclass with a static `print`. It has a private constructor, a `current` node pointer and an output buffer. It builds its text through `handleAdd`, `handleMul`, `handleMathCall` and the other overrides. The printer header is being reduced to one inline function, `printPrelink`, which dispatches on the node type and recurses. So every call here to `PrelinkPrinter::print` becomes a call to `TestSupport::printPrelink`, with the same optional `withLocations` flag, and the `using` declaration goes. The helper still recurses through every operand, so the guard in `parseText` that stores "<long>" for texts over 100000 characters must stay.

The tables themselves have drifted into redundancy. `TreesFollowPrecedenceAndAssociativity` and `UnaryMinusTakesTheProductOrAfterMulOpsOneFactor` share a case shape and a loop, but the unary table only compares trees and never asserts that `error.code` is 0. I will merge them into one test that checks both the tree and the code for every case. A short comment at the unary rows will state the rule: a minus takes the product after it, but after `*` or `/` it takes only the next factor. The test is renamed to say it also covers unary minus.

While merging, I drop cases that restate a rule another row already pins. `a-b+c` and `a*b+c*d` add little beside `1-2-3`, `a/b*c` and `a+b*c-d`. `(1+2)*3` adds little beside `2*(3+4)/5`. `1.5` and `0.1` say little once `.5`, `5.` and `.` show the number formatting. `-2*3`, `-x-y`, `a*-b` and `1-2*3` are near duplicates of `-a*b`, `-a+b` and `2*-3`. Two rows get stronger in exchange. `1+-2` becomes `1+-2*3`, which shows that after `+` the minus still swallows the whole product. `(-a)` becomes `(-a*b)`, which shows the product rule holds inside parentheses. Formatting expectations such as `1e+20`, `1e+69`, `0.5`, `5` and `0` must come out the same from the new helper's shortest-round-trip conversion, so I will watch those rows.

The failure table gets the same treatment. Blank-only input probably goes the same way as the empty string. `((a)` is the same unclosed-paren path as `(a`. `*2` is like `1+*2`, and `x = 3` is trailing text like `1,2`. Of the special characters I keep at least one of each position: a leading one, a trailing one, a mid-text one and the high `\uffff`. `\u03f2`, `\u03f0+2` and `\u03eb` then repeat paths that are already covered. `f(a` follows `f(a,)` in reporting at the called name. The comment about characters whose codes equal token kinds or grammar symbols stays, since the remaining rows still test that rule.

Locations are thinner than they should be. I add `x+dot(a,b)`, which checks that a built-in call nested as a right operand keeps its own start and length while the `+` node spans only its operator. I also add `  matrix((a),(b))`, which checks two things: a matrix literal is located at its name after leading spaces, and parenthesised elements are located at the inner text rather than at the parentheses.

The companion files shrink the same way. The call resolver tests lose the table-order test and their `withLocations` parameter, and the error tests fold into one sequence. So the header change must land together with this file and with the call resolver tests, which also switch to `printPrelink`. The scanner tests `ScannerParseStopsAtTheTerminator` and `ParseCompleteNeedsTheEndOfTheText` keep their structure and only switch printers.